Several test files and at least one source file no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-packed initializer tables, adjacent string literals squeezed onto one line, over-long assertion lines, and a short function split across lines. This makes every later edit noisy, because unrelated reformatting shows up next to real changes. I want these files to be exactly what the formatter outputs, so a formatting pass leaves them untouched. Test behaviour and expected values must not change at all.

Today the conversion tests pack their tables by hand. The classic-form cases for TextToInt, the rejected inputs, and the IoError message table all put several entries on a line. Adjacent string literals such as the non-breaking-space sequences in the DigitsOnly check also sit together on one line. The formatter lays these out differently. The TextToInt and IoError tables end in a trailing comma, so it puts one entry per line. It puts each adjacent literal on its own line. It wraps the long EXPECT_EQ for the ConversionError message at what is probably a 100-column limit. Nothing here is a logic problem. The files simply drifted from the formatter's output.

I let the formatter decide the layout rather than fight it. One option is to drop the trailing commas in the case tables so the entries get bin-packed again. Another is to fence the tables with formatter-off comments. Both keep the dense look, but they add special cases that the next person has to respect. For the TabWidthFollowsTheWindowWidth table the formatter already bin-packs and aligns, since there is no trailing comma, and I accept that alignment too. In the error source file, FloatError::InvalidOperation fits on one line, so the formatter joins it to match DivisionByZero, and I take that as well.

The edge case that matters is the split string literals. Splitting "\xC2\xA0" from "1", and "\xC2\xA0" from "457", is deliberate. A hex escape keeps consuming hex digits, so writing them as one literal would change the bytes. The reformatted form keeps them as separate adjacent literals and only moves them onto separate lines. Concatenation still yields the same byte sequence, so DigitsOnly and the StorlekComboBox item checks see identical input. I check each such spot and make sure no literal gets merged. Inside the braced list of rejected inputs, the two pieces "\xC2\xA0" and "1" must still form one element, not two. Adjacent literals concatenate before the list is formed, so the element count stays the same.

No values, messages or case counts change anywhere. The ConversionError expectation still builds "'" + text + "' is not a valid integer value". The IoError table still holds the same nine code and message pairs, and the TextToInt table the same thirteen. The CLI test lines that only get their streamed diagnostic wrapped onto a continuation line keep the same assertion. There is no new behaviour to cover, so no new test is needed. The right check is that every test still passes unchanged and that a second formatter run over these files produces no further edits.